The polynomial solver's high-precision check of typed numbers has its own copies of logic the expression evaluator also has: reading a typed decimal with an error bound, choosing between the double result and the recomputed one with fewer digits, and wording the evidence line. The copies have drifted. The solver's reading is looser than it needs to be (0.5 is charged a rounding it never suffers), and a comment about the margin contradicts its constant. I want the solver and the evaluator to read, judge and report the same typed number the same way, from one shared place.

Today this file reads each typed number itself. `Parser::primary` calls `typed_number`, which takes `read_wide`'s value and multiplies it by `reading_error(text)`. That function counts significant digits and a decimal scale. It returns no error only when the scale is non-negative and digits plus scale stay within 33. It returns one rounding when there are at most 33 digits and the scale is within ±48, and a flat `reading` otherwise. `reading` is 128 roundings, but its comment speaks of a 64-unit margin. So 0.5 or 0.25 is charged a rounding although a 113-bit value holds it exactly, and very large or very small exponents all get the same fixed margin whatever their size.

The shared precision code now has `read_bounded`, backed by a finer `reading_bound`. It treats a value as exact when the odd part of m·5^k fits in 113 bits (0.5, 1e22, 12345). It allows up to 34 significant digits, and beyond that, or past ±48, it lets the bound grow with the bit length of the exponent. Hexadecimal text that `read_wide` refuses still falls back to strtod's double with one double rounding, as before. I'll drop `reading`, `reading_error` and `typed_number` here and call `read_bounded` in `primary`. The other evaluator already reads through it, so the two paths can no longer disagree about a typed number. I'm not keeping a local reader, because that is exactly the duplication that let the margin comment and constant disagree.

`DigitGuard` has the same problem in two places. `evidence` builds its own sentence about the 113-bit recomputation, and I'll hand it to `recomputed_evidence` with `bound_` and `difference_`. I need to check that the shared wording still says what the solver's output says. `text` currently works out `reliable_digits` and the private `agrees` check itself, then either prints the double or formats the twin with fewer digits. I'll replace that decision with `show_number(computed, reference)`. The guard's own bookkeeping stays as it is: it throws the refusal when zero digits remain, and it records `replaced_` and `fewest_` only when the shown text came from the twin, so warnings about fewer digits behave as before. The early return for a non-finite double and the zeroing of a twin indistinguishable from zero also stay ahead of it, and the largest-difference tracking is untouched.

`smaller` and `bounded_sqrt` go with the rest. I need to confirm that nothing in this file still calls `bounded_sqrt`, probably because the quadratic path now takes its root from the shared operations. `agrees` also has to come out of `DigitGuard`'s declaration in the header.

Two risks need care. The first is that tighter reading bounds change which digits survive: a coefficient such as 0.5 now carries no error, so some results that used to be cut short may now print in full. That is the intent, but any expected outputs that depend on it need updating. The second is that the strtol-based exponent parse in the shared code accepts what `primary` hands it. That text is the span the parser already accepted as a number, so it should be well-formed.

Tests should check that 0.5, 1e22 and 12345 read with zero bound, that 0.1 and 1e-40 carry one rounding, and that 1e-50, 1e300 and a 40-digit mantissa carry larger bounds. They should also check that a hexadecimal coefficient still falls back to the double. At the solver level, the same coefficients typed into the polynomial solver and into an expression should give the same digit counts and warnings. A case with no reliable digits should still raise the refusal message, and the evidence line should keep its bound and difference figures.